Several tests check that no message box opens by waiting a fixed 50 ms and then reading the unexpected-window count of the modal helper. On a slow machine, a box that was only queued can open after that wait, and the test still passes. The check should wait until the helper has really looked for windows, however long that takes.

Right now TModalHelfer only offers Antwort, Offen(), Texte, Symbole and Unerwartet. Its timer calls Pruefen, which returns early when the helper is not the active one. Otherwise it looks at QApplication::activeModalWidget(). Tests like leererSuchtext, suchenGesperrtOhneWoche, seitenumbruecheEntfernen and entfernenOhneUmbruch call QTest::qWait(50) and then compare Unerwartet to 0. That only holds if the timer ran after the queued window opened, and a fixed sleep cannot promise this. I will count each real look in a new FRunden, incremented after the Aktiv check. A new RuheAbwarten method then waits with QTest::qWaitFor until the count has gone up by two. One look might already be in progress or come before the window opens, so two looks means the second one saw any window that was queued.

The 5000 ms limit should not hang the suite. If it runs out, I print a qWarning instead of failing, and the following QCOMPARE still reports the outcome. Each of the four call sites swaps its qWait(50) for Helfer.RuheAbwarten(). The helper's own source file needs a QTest include for qWaitFor. A test that wants to pin this down should queue a message box to open slightly late and check that Unerwartet ends at 1.